The GL renderer is one large class. The same object compiles shaders, uploads sheets and panoramas, draws the 3D scene, paints the 2D overlay (pictures, rectangles, text, snapshots) and presents the frame. Callers that only need the 3D drawing, such as the face-by-face world drawer, have to take the whole renderer. An editor view that only wants to paint 2D cannot get a canvas without a GL surface behind it. I want the 3D device side and the 2D canvas side reachable as separate pieces, each usable on its own. Context-loss handling must keep working as it does today.

Today GlRenderer owns everything. It compiles the world and blit shaders, watches QOpenGLContext::aboutToBeDestroyed, and turns Image into QImage for the overlay. It also implements ICanvas directly, so a test or caller writes r.SetSheet, r.DrawScene, r.FillRect and r.Present against one object. Because of that, DrawWorldFaceByFace and GlLiteralDevice depend on GlRenderer, even though all they use is DrawSingleQuads and the SingleQuad type. I am splitting the 3D part into a GlDevice that holds sheets, panoramas, scene drawing and the context watch. The overlay goes into a PaintCanvas that paints into its own picture. GlRenderer stays as the glue. It builds device_ and canvas_ and wires callbacks: beforeDraw flushes the overlay, onClear erases the canvas, onContextLost reaches the renderer's ContextLost, and the canvas's snapshot and present hooks call ReadFrame and Present. It also hands out device() and canvas().

I am not making GlRenderer inherit from both pieces. Accessors make each caller state which half it uses, and they let PaintCanvas stand alone with no context at all. Where a caller names the wrong half, the compiler will catch it. The literal drawer, its header and the scene tests move to GlDevice, and the canvas tests go through r.canvas().

The context-loss test has to show the split did not weaken the guard. Once the context is reset, lost must equal 1 exactly. ok() and device.CanDraw() must be false. Every device call (SetSheet, SetPanorama including a null one, DrawScene, DrawSingleQuads) must touch nothing. The canvas must still answer: CreatePicture and PictureSize succeed, and Present and TakeSnapshot work. Resize and ReadFrame stay on the renderer, and the loss callback must still not fire a second time. A separate test should check that PaintCanvas without a surface paints, tracks the painted region, takes a snapshot of its own size, and clears everything on Erase.